The client for the IPS forms program reaches the server over a local socket under a bare name. Qt resolves that name in a shared system location, so another account on the same machine could listen there and receive the PIT data meant for the forms server. The client also keeps reading, without limit, whatever the server sends until a line ends. Bare names should resolve inside a folder only the current user can open, while full paths are used as given. A reply longer than any real one should end the call with a clear refusal instead of growing without bound.

Today `LocalSocketTransport` keeps the server name exactly as given, and `readLine` appends `m_socket->readAll()` to `m_buffer` until a newline arrives or the deadline passes. A bare name such as "formularze_ips" lands wherever Qt places local sockets, probably the shared temp folder. A server that sends data with no line end keeps the client reading until the time limit, with memory growing the whole time. I'm adding `privateSocketPath`. It returns an absolute name unchanged. Otherwise it takes the runtime location (XDG_RUNTIME_DIR, or the one Qt makes), falls back to ~/.zelbor-run when that is empty, creates the folder and sets it to owner-only permissions. The transport constructor applies it. In `readLine` each read asks for at most `kLongestReply + 1` minus what the buffer already holds, so the buffer stops just past 4 MiB and the call fails with a refusal. Checking the total after each read, rather than only refusing a single oversized chunk, catches a flood that arrives in many small pieces.

In this test file the helper `socketName` has to change too. The transport now resolves bare names into the private folder, so the test server must listen at that same full path. Wrapping the helper's result in `privateSocketPath` keeps the server and the client meeting at one place. An absolute name going through the constructor's resolution a second time is harmless, because full paths pass through untouched.

The new test should check several things. The folder exists. It has no group or other permission bits. It is not `QDir::tempPath()`. A full path such as /var/run/moje/gniazdo comes back as given. Against a server set to flood, which writes up to sixteen 1 MiB chunks with no newline, the test should expect the exact message "Program Formularze IPS przysłał odpowiedź dłuższą niż dopuszczalna." and a form that is not active afterwards. The transport's 5000 ms limit is there so the size check fails the call before the deadline would.